Two filesystem tests leave things behind or say too little when they fail. In the immutable-file test, the file's immutable flag is only cleared and its descriptor only closed at the very end of the test body. Any early exit after the flag is set skips that cleanup, so the temporary folder cannot be removed and the descriptor leaks. The chain-building helper can fail at several points, and its failure message never says why. Both should clean up on every path, and a failed chain build should report the reason.

In the immutable-file test I open `loc/a/stuck`, read its inode flags with `FS_IOC_GETFLAGS`, and set `FS_IMMUTABLE_FL`. The two skip branches each close the descriptor by hand before `GTEST_SKIP`. Restoring the original flags and closing the descriptor happen only as the last two statements. The test then calls `removeTreeAt` and checks the result. Any fatal assertion or exception after the flag is set returns before those two statements. The file stays immutable and the descriptor stays open. When the temporary tree's destructor later runs `rm -rf` and then `chmod -R u+rwx`, neither can delete an immutable file, so the folder is left behind. Cleanup that depends on reaching the end of the body is the real problem.

I want the restore-and-close to run however the scope ends. A small local struct holding the descriptor, the original flags and a "set" marker does this, with a destructor that restores the flags if the marker is set and then closes the descriptor. I declare it after `tmp`, so it is destroyed first and the flag is off before the tree removal starts. The marker matters. On the two skip paths nothing has been changed, so the destructor only closes. Setting the marker only after `FS_IOC_SETFLAGS` succeeds means I never write back flags I did not change. The hand-written closes in the skip branches and the trailing cleanup then go away. I prefer this to adding a close before every possible early return, because the number of exits after `removeTreeAt` can grow.

`makeChain` closes descriptors correctly today, but it interleaves three separate assertions with manual closes. None of them says why it failed, and a deep chain is exactly where a limit can bite. I fold the loop so that each step either opens the next level or yields -1. The loop stops once `fd` goes negative. The old descriptor is always closed, and a single `ASSERT_GE(fd, 0)` after the loop reports `std::strerror(errno)`. The initial `openat` failure is covered by the same check, because the loop condition skips the body when `fd` starts negative. One caveat is that `errno` is read after a `close` of the previous level. A successful `close` should not normally change it, but the message is diagnostic only, not something a test depends on.

Alongside this, the temporary tree's destructor gets a try/catch so that an exception while cleaning up only prints a note and never escapes from a destructor. Two unrelated test tweaks ride along as well. These do not change the logic here.

The test itself should still check that the immutable file survives with its content while its siblings are removed. The new behaviour to pin down is that the flag is cleared before the temporary folder goes, even when the test stops early.